Once a full inversion has indexed the current master records, the master file has no way to record that. Records keep their new/modified marks, so later updates do not act as they should after an inversion. The first new copy of a record should then point back at the inverted copy, and deleting a record should write a new copy.

Each entry in m_pointers is an XrfEntry packed into an int32. The magnitude carries the position together with the kNewFlag and kModifiedFlag bits, and the sign marks deletion. Today nothing clears those marks. That is why write() probably keeps treating every record as pending: it rewrites in place or carries the old back pointer along, and never points at the copy the inverted file refers to. I want a MasterFile operation that walks every pointer and, for each entry that is present and pending, masks both flags out of the magnitude. It has to restore the minus sign when the entry is deleted. I skip absent or non-pending entries so they stay as they are. I then set m_firstDirtyXrfBlock to 0 so that flush() rewrites the whole .xrf. I leave it alone when there are no pointers.

Doing the clearing in one place is better than asking callers to rewrite records, since that would add data to the master file. The test writes two records, marks them inverted, reopens, and checks that record 1's marks are gone. It then writes two longer copies of record 1 and deletes record 2. It checks that record 1 is modified, not new, that its mfbwb and mfbwp match the inverted block and offset, and that the deleted copy has a nonzero back pointer.